Attaching a simulation file moves the pool the analysis window shows. Loading simulation data for one buffer pool changes which pool the window treats as current, so labels, object views, charts and exports can end up describing a pool the user never picked. This happens because reading a simulation uses the model's shared current-pool selection to find and fill its pool. Reading simulation files should leave the displayed pool exactly as the user left it, while still attaching each simulation's results to the right pool.

Today `AttachSimulation` calls `model_.FindPool` with the simulation's padded pool name. As a side effect, `FindPool` writes `CurrentPool`: the matching pool, or 0 when nothing matches. The reader then leans on `model_.CurrentPool` everywhere downstream. `ReadSimPoolLine` checks it for zero and picks the pool record from it, `IndexPoolObjects` builds the name index from it, and `ReadSimObjectLine` looks up the pool for each BPS line through it. So `CurrentPool` does double duty, as the window's selection and as the reader's cursor, and every attach clobbers the selection.

The root cause is the side effect in `FindPool`. I want it to be a pure lookup: a const member that returns the first pool whose 8-character padded name contains the 6-character padded simulation name, or 0, and touches nothing. The reader then needs its own cursor. I'll keep a `simPool_` member, set it in `AttachSimulation`, and hand it explicitly as a parameter `p` to `ReadSimPoolLine`, `IndexPoolObjects` and `ReadSimObjectLine`. `HandleSimLine` passes `simPool_` along for BPS lines.

One alternative is to save `CurrentPool` before the read and restore it afterwards. That would be fragile. Any early return on `FileError` or `RecordError`, or any exception path, could skip the restore, and the shared field would still carry two meanings. Passing the pool explicitly makes each function's dependency visible. I'll keep the member only because `HandleSimLine` is called through the line-reading loop, which doesn't carry the pool.

Edge cases to check. When no pool matches, `simPool_` is 0. Nothing is appended to a pool's simulation slots, and `ReadSimPoolLine` still shows the "Not found in data file" message and sets `RecordError`, now keyed on `p == 0`, so attach returns false before `IndexPoolObjects` runs. That keeps `Pools(0)` from being indexed, just as before. `ReadSimObjectLine` keeps its check for a pool with `FirstObject == 0`. I also need to make sure `simPool_` is reset, or at least overwritten, on each attach, so a stale pool doesn't leak into a later read. The assignment at the top of the attach path handles that.

Other code reads `CurrentPool` implicitly and should take the pool as an argument, so nothing depends on the hidden cursor. That covers `FindSimulationForPool`, `PoolSizeList`, `IndexExcludeLines` and `ExportIndexExcludeFile`, and the system scan cost list, whose pool-name helper becomes a `PoolNameOf(model, p)`. The window's `AfterPoolChange` passes `model_.CurrentPool` explicitly. I should still look over the remaining callers of these functions and of `FindPool`, in case any of them relied on the old side effect.

For tests, the existing `FindPool` test asserts both the return value and `CurrentPool`. The `CurrentPool` assertion no longer holds, so it goes, and the return value across the BP1 vs BP10, BP32K, missing and lower-case cases stays pinned. A further test worth adding: set `CurrentPool` to some pool, attach a simulation that belongs to a different pool, and check that `CurrentPool` is unchanged while the simulation slots and object results land on the simulation's own pool.